The exported turnover report sheet does not add up to what the on-screen list shows. Figures go out as raw doubles with many decimals, and the footer sums come from the model's totals. The sheet's footer can therefore differ from the sum of its visible cells. It also shows more decimals than the list. I want the exported figures rounded exactly as the list shows them: quantity to 3 decimals, cost and sales to the configured kuruş digits, profit to 2. The footer should be the sum of those cells, and each column should display the same decimals as the list.

Right now CiroRaporu::satirlar writes each MIKTAR, MALIYET, SATIS_TUTAR and KAR value as its raw double. The footer row takes t.maliyet, t.satis and t.kar from the Toplamlar it is passed. A user summing the column in the spreadsheet gets something a few kuruş off the footer, and the cells carry more decimals than the screen shows. I'll round each figure with the same routine the list uses for its text, TurkishNumber::fixed. I'll read the result back as an integer count of its last decimal, so the rounding can't diverge from what is displayed. I'll add those integers for the footer so no binary fraction creeps in, and only then turn them into doubles. The signature therefore takes kurus instead of Toplamlar, and callers have to change. kurus gets clamped so a wild setting can't overflow.

For the display side, I'll add bicimler(kurus) returning Excel format strings per column, such as "#,##0.00" for 2. Using them needs the new writeTable overload and Biff8Writer's formats argument. The export call site probably still needs a look. Tests should pin down that the footer equals the sum of the rounded cells, that half-way values round the same way as the shown text, and that the format strings come out right for kurus 0 and 2.